When the TV behind the kiosk switches to another mode, for example after a source change or a power cycle that renegotiates the resolution, the show's window has to follow the screen's new size quickly, with no restart and no gap at the edges. Nothing checks this today. The only display test covers a bare X server whose size never changes. I want the mode-change case pinned down by a test: the window must match a smaller mode and a larger mode within 2 s of each change, and the show must keep running throughout.

The current kiosk display test starts Xvfb inline for each of two sizes. It passes -displayfd 1, reads the display number from standard output against a 20 s deadline, and then builds the show's environment by hand: DISPLAY, QT_QPA_PLATFORM=xcb, a private XDG_CONFIG_HOME and no WAYLAND_DISPLAY. It checks coverage by reading Xvfb's framebuffer file through -fbdir. The server is terminated by hand at the end of each iteration, so if an ASSERT fails partway, that cleanup is skipped.

A mode-change test needs two servers and the same show setup, so copying all of that again would be a mess. I'll move the server into a small class that owns its QProcess, appends -displayfd 1 and -nolisten tcp itself, can take a parent DISPLAY, and terminates the process in its destructor. Cleanup then also happens on early returns. The show's environment goes into one helper that both tests call. A server that fails to start shows up as an empty display string, so the tests assert on that instead of on waitForStarted. One edge I accept: if the process dies at once, waitForReadyRead keeps failing and the loop runs until the 20 s deadline before it gives up.

Xvfb probably can't be switched to another mode through RandR while it runs, so it can't stand in for a TV changing modes. Xephyr with -resizeable can be driven with xrandr -s. It needs a host display, so I nest it inside an Xvfb of 1920x1200. That is large enough for both the 1920x1080 start and the 1600x1200 mode. Xephyr has no framebuffer file, so the framebuffer check from the first test doesn't carry over. Instead I poll xwininfo -root -tree every 50 ms and look for the window's class pair followed by the geometry, such as "1024x768+0+0". Exact position and size together are what "follows the screen" means here. A small RunOn helper runs a tool against a given DISPLAY and returns its output, and both xrandr and xwininfo use it.

The test skips when any of Xvfb, Xephyr, xrandr or xwininfo is missing, so machines without them don't fail. It first waits up to 30 s for the window at 1920x1080, because startup can be slow. Then it switches to 1024x768, which shrinks the screen, and to 1600x1200, which makes it taller. After each switch it expects the window at that geometry within 2 s, and it names the mode in any failure. At the end it checks that the show is still running, since a mode change must not crash it or make it quit.

The screen follower needs a change along with this. In CScreenFollower::Follow the non-fill branch moves the window to the top left of the available geometry on every call, including when the screen has only changed size. A maximised window is sized by its window manager, and moving it again on every change probably works against that. I'll keep the move only for a real change of screen, using the same comparison that already decides whether to trace. The fill branch keeps setting the full geometry as before. What happens to the maximised case after a mode change still needs a look under a real window manager, because this test runs without one.

The first test keeps its behaviour: the same Xvfb arguments and the same framebuffer check. Only the setup is routed through the shared pieces.